Saving a status window's text goes through a plain open-for-write that truncates whatever the chosen name points at. If that name is a FIFO, a device or some other non-regular file, the save can hang or write somewhere the user did not mean. Only ordinary files should be written. Anything else should give the usual "Unable to save information to file" warning, the same way the MRX list save behaves.

Today save_text_proc builds the path (under data/saved_text when the name has no directory) and asks check_if_overwrite. It then calls open with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Nothing checks what kind of file the name refers to. The MRX list save has the same open-coded pattern with O_NOFOLLOW. Rather than add a separate stat check here, which could race with the open, I'm moving both callers to the shared open_regular_for_write helper from catalogue/line_scan.h. Judging by its name and its (path, extra flags, mode) signature, it opens for writing and refuses anything but a regular file. I still need to confirm exactly what it rejects and whether it creates and truncates the way the old open did. Here I pass 0 as the extra flags, so symlinks keep being followed as before. Only the list save keeps O_NOFOLLOW.

The failure path is unchanged. A negative fd still shows the warning naming the file and returns 0, so a refused target reads like any other unwritable path. Adding the include means re-sorting the header block. The text_saves table only gets its columns realigned. A test should pin down three cases. A FIFO or directory name should be refused with the warning and without blocking. A fresh regular file should be created with the saved text. An existing file, once overwrite is confirmed, should be truncated and rewritten.